Planning a large batch of renames is slower than it should be. Two places cost the most. The first is the check of whether each row's new name collides with a name already in the list. The second is building the table of the directory's listed names that `look` uses to skip lookups. Both are dominated by cache misses, and the table is regrown many times while the listing is read. The results must stay exactly the same: the same clashes are flagged and the same names count as surely absent. Only the time and memory traffic should drop, so that big directories and big lists stay responsive.

In `findClashes`, `listed` holds a (hash, row) pair for each old name, sorted. For every row I compute the new name's key and hash. I then run `std::equal_range` over `listed` with the hash, compare the full keys in that range, and flag `Clash::ListedName` unless the row is already `kSameEntry`. Later `fresh` is sorted and walked in groups of equal hash to find duplicates among the new names. So each row pays for a binary search over a large array, which is about a dozen scattered reads, even though `fresh` ends up sorted by hash anyway.

My plan is to drop the per-row search and do the listed check inside the existing group walk over `fresh`. Both arrays are sorted by hash, so I advance a cursor into `listed` past smaller hashes and take the run equal to the group's hash. Each array is then read once, in order. Only when that run is non-empty do I rebuild each row's key from `newName` and compare it against the old keys in the run. Rows flagged `kSameEntry` are skipped, which keeps the old `else if` precedence. This means the sort-based merge replaces the equal_range, `byHash` is no longer needed, and `listed` must stay alive through the walk instead of being released before the sort. One thing I need to check is whether `setClash` can now be called in a different order relative to the duplicate handling for the same row. Previously every ListedName clash was set before any group was processed. Now it is set just before that group's duplicate step, which is still before that row's own group logic, so it is probably equivalent.

In `look`, `ListedNames` starts at 1024 slots and doubles as it fills. I pass `size()` as an expected count so the table is sized once. I also merge the separate hash and inode vectors into one vector of slots, so a probe touches one line of memory instead of two. The default of 0 keeps other callers unchanged.

For tests, the listed-names test should run with several expected sizes: zero (growth during the read), too small, and larger than the entry count. All of them must give identical answers. A clash test should cover new names that share a hash group with listed names, including rows that are `kSameEntry`.